Today the mesh input decides what a file is from its name alone, or from --from or standard input. A gzip file without a ".gz" name gets parsed as plain data. UTF-16 text gets read as words broken up by NUL bytes, which produces confusing errors. When the name does not settle it, the input should be recognised by its first bytes: gzip should be unpacked, and UTF-16 text should be refused with one clear message. The exception is a file whose size shows it to be binary STL. The old two-word command line must keep reading by name only.

Right now `MeshInput::open` calls `decide_input_kind` with only the name, the standard-input flag and `from`. It then hands `file_`, or a `GzipSource` over it, straight to `make_mesh_reader`. Nothing looks at the bytes first. As a result, a gzipped "h.stl" is read as ASCII STL, and a UTF-16 OBJ produces a string of word errors. To fix this I need to peek at the start of the stream without consuming it. I'll wrap `file_` in a `LookaheadSource` (`file_start_`) and pass its first two bytes to `decide_input_kind`, which sets `gzip` when they are the gzip magic. When the file is gzipped I add a second `LookaheadSource` over the `GzipSource`, so the UTF-16 check runs on the decompressed bytes. I can't just read and re-seek, because gzip and standard input can't rewind. All content sniffing is gated on `!request.legacy`, and `options.legacy` is passed through so the readers keep their two-word behaviour too.

The main edge case is a binary STL whose 80-byte header happens to start with FF FE. That file must not be refused. When the format is STL and the file size is known, I'll look ahead `kBinaryPrefixSize` bytes and ask `stl_is_binary`. Only if that check fails does the file get a `make_refusing_reader` carrying the format word and "UTF-16 text is not read in [name]". A gzipped file has no known size at this point, so a gzipped UTF-16-looking STL is always refused. Tests should cover a gzip file named ".stl" in both modes, a UTF-16 "i.obj" being refused, a "j.stl" with FF FE in its header still reading as binary, and "g.stl" (a record beyond its count) now read as binary with data after it, while legacy mode still reads it as text.